The figure demo's per-frame report prints the clip, the time, the animation events and the bone positions, but it says nothing about where the model's bounds are. Now that the object track follows the skeleton through cross-fades and restarts, we need to watch the world bound frame by frame to check that the object moves as the clip does. The events should also be gathered by reading the queued entries through their count and index rather than only by popping them, so that the indexed accessors get exercised too. The queue must still end each frame empty.

Right now AfterFrame collects events with a loop that pops each one off the model's queue and appends it to a space-separated string. It then prints one line per frame with the clip name, the legs clip when there is one, the animation time, the events and the selected bones. Nothing in that line reflects the model's bound, so if the object track drifts or jumps during a switch, the report cannot show it.

For the events, I will take the count from GetAnimationEventCount and read each entry with GetAnimationEvent(i), skipping nulls. Then I drain the queue with an empty PopAnimationEvent loop, so the next frame starts clean just as before. This covers the indexed path that a pop-only loop never reaches. The joining is unchanged, and an empty result still prints as "-". I drain after reading, not while reading, because popping shifts the indices.

For the bound, I call GetWorldBound with a centre and a half-extent vector, pass nullptr for the output I don't need, and pass 1 as the last argument. I add both vectors to the printf with two decimals. The long format string is split across two literals. The picture-writing code after the print stays as it is.

To test it, a run of the demo should show the bound centre moving smoothly through a stride-to-glide switch and not jumping back when a clip restarts. The events column should match what the pop-only version printed before.